The file browser still reports its problems in hard-coded English, even when the program runs in another language. This covers renaming to a name that can't be used, moving or copying onto a name that already exists, dropping a folder as a copy, a move or copy that simply fails, and a failed move to the trash. The same goes for the file list's column titles and its accessible name. A user who has picked Russian gets a translated rename button but English error messages in the list. These texts should follow the chosen language like the rest of the window does.

Right now moveProblem, copyProblem and renameEntry build their messages with QStringLiteral and arg(). They cover these cases: the target already exists and nothing was replaced, the entry could not be moved, the entry could not be copied, folders can only be moved, and the name is not one a file or folder can have. dropEntries passes these through unchanged, and ShellListModel's setData and dropMimeData emit them via failed(). None of these functions knows about a language. They are free functions with no state, so one way to get translated wording to them is to pass it in.

I plan to collect the browser's wording into one value of texts that the model holds and the window sets when the language changes. moveProblem, copyProblem, renameEntry and dropEntries will each take it as a const reference parameter. I could make them look the language up globally instead. But passing the texts keeps the helpers free of settings, and it lets a test hand in its own wording. The model already keeps m_previewTexts the same way, so adding m_texts beside it is consistent.

Translated strings in the language files use "%s" and "%d" marks rather than Qt's "%1". The main window already has a fillIn helper that fills those marks in order. I'll move it somewhere the browser code can reach and use it for every message here. The order of the values matters. Messages take the name first and then the folder, so a translation that reverses the nouns has to be worded around that. Anything that feeds fillIn must keep the name-then-folder order the English texts assume. fillIn stops when it runs out of marks, so a translation with fewer marks than values drops the extra values instead of failing.

Beyond this file, several other places have to change. The model's headerData has to read its column titles from the texts. TStShellListView needs a setTexts that forwards to the model and renames the report and icon views for accessibility. The trash failure message in trashSelected has to go through fillIn as well. The main window has to build the texts from the language and push them in. Its file-type filter list also needs to move to language keys so its descriptions are translated too. When the texts change, setTexts has to emit headerDataChanged so the headers repaint.

Tests should pin down several behaviours. After switching to Russian, a rename to an invalid name reports the Russian wording with the name filled in. A drop onto an existing name reports the existing-name message with both the name and the folder. A copied folder produces the folder-not-copied message, and no copy is attempted. Comparisons of button text probably need to ignore mnemonic ampersands now, because translated captions may carry them.